When a player clicks a link in the chat or in the help window and the desktop cannot open it, nothing visible happens today. That covers both a launcher that cannot start at all and one that starts but then fails. The player is left wondering whether the click registered. Either kind of failure should produce a plain sentence that names the link, so the player can copy it and open it some other way. The chat shows it in the main window, and the help window shows it over itself.

Chat links go through the chat hooks' openUrl, and the help form has its own way of opening links. Both probably end in the desktop's default handler, which only reports whether a launcher could be started. A launcher like xdg-open can start fine and then exit with an error, and that outcome never comes back to us, so the failure is silent. I want one place that runs a configurable launcher as a process and watches two things: whether it starts, and its exit status. On a failed start or a non-zero exit it reports a sentence through a callback. Because the result only arrives after the process ends, the callback has to be asynchronous and tied to a context object, so it is dropped if the owner goes away first. The sentence comes from one function, so callers and tests can compare against it exactly. The chat hook hands the sentence to GameClient::showMessage. The help form gets a link opener that opens a window-modal information box that deletes itself on close. Both hooks return true, because the outcome is now reported later rather than at the moment of the click.

The test should cover both failure kinds. A launcher of "false" starts and then fails; "/nonexistent/launcher" cannot start. Each must report a sentence; the first must be exactly the shared sentence, and that sentence must contain the URL. A chat link opened through a player's hooks must end up as a QMessageBox in that player's window with that text. The test then restores the xdg-open launcher so later tests are not affected.